Converting a binary or blob field to text currently hides failures. If reading the field's bytes or decoding them through the chosen encoding raises an error, the conversion quietly returns the field's plain string value instead of the requested hex, Base64 or encoded-string form. Output such as an export therefore ends up holding a value in a different representation from the one asked for, with no sign that anything went wrong, and it will not read back correctly. A failed conversion should reach the caller as an error rather than being replaced by a fallback value.

Today BinaryToText wraps its whole body in a try that catches Exception and returns field.AsString(). The body reads the bytes with AsBytes. For a preview it cuts blobs longer than kPreviewBytes, and when the mode is bemEncodingString and the encoding's name starts with "UTF-8" it also drops a partial trailing character. It then renders the bytes in the requested mode and appends " ..." when it has cut them. Any Exception from AsBytes, from the encoding's GetString, or from the hex or Base64 helpers is turned into the field's ordinary string. That string is a different representation, not a degraded form of the same one. A caller that asked for hex cannot tell it got raw text instead. That is exactly what a writer that wants each value to read back as itself cannot accept.

I could keep the catch and return an empty string or a marker instead, but that still hides the failure and still writes something that does not round-trip. No particular error here is expected and safe to absorb, so narrowing the catch to one type would not help either. The clean fix is to drop the handler and let the exception propagate to whoever can report it. This fits the direction elsewhere of not swallowing broad exceptions. Everything else stays as it is: bemNone still returns "(Blob)" up front, and the truncation, the UTF-8 boundary trimming, the mode switch and the " ..." suffix keep the same logic, just one level less indented. Callers that show previews, such as grids, probably relied on the silent fallback, so I still need to look at whether they handle an exception at a suitable level.

Tests should pin two things. First, when the encoding's GetString or the field's AsBytes raises, BinaryToText lets that exception out rather than returning AsString. Second, the normal paths produce the same output as before: hex and Base64, a preview truncated to kPreviewBytes with " ...", ftBytes and ftVarBytes never cut, and a UTF-8 preview that does not end inside a multi-byte character.